Today the filesys module's exception EQBLFileSysError is defined inside the umbrella header. Any code that only wants to throw or catch it has to pull in the whole module: copying, dialogs, paths, passwords and so on. The exception should be reachable without that. The umbrella header should still provide it, and it should keep its name, base class and export, so existing users keep working.

Right now filesys.h does two jobs. It includes every topic header (ascheader, copy, fileops, password, paths, savedialog, system, textfiles). It also declares EQBLFileSysError itself, deriving from EQBLError and inheriting its constructors. For that it needs exceptions.h and the rtl api.h for QBL_API. So the exception lives only in the umbrella header. A topic header that wants to throw it would have to include the umbrella, which includes that topic header back. The stringl and dstruct modules get the same treatment: each exception moves out into an errors.h that the umbrella includes. Following that one layout keeps the modules alike.

I'll move the class, unchanged, into qbl/filesys/errors.h. It keeps QBL_API, the EQBLError base, the using-declaration and the thread-safety note. That header will carry the exceptions.h and api.h includes. The umbrella then includes errors.h in sorted order, and its comment says where the exception is declared. I should check whether any topic header or .cpp relies on the umbrella for EQBLError or QBL_API through those two includes, now that they go. A test should compile a unit that includes only errors.h and throws and catches EQBLFileSysError as an EQBLError.